In the drawing grid, the grid lines are drawn on top of whatever a cell paints, so a cell can never cover them. In the timetable, a session that continues into the next cell still shows a line cutting through it. A cell should be able to paint over the lines on all four sides of it, but never beyond them or over other cells' lines.

Today `DrawGrid::paintEvent` clips each cell to its rect, calls `OnDrawCell` with that full rect, and then strokes the cell's right and bottom lines in `kGridLine`. Those lines always win over the cell's content. The lines on the left and top belong to the neighbours to the left and above, and a cell cannot reach them at all. I would rather not teach the grid which cells join, for example by skipping lines. Instead I want to reverse the order. The cell first draws its own lines. Then I widen the clip one pixel up and left, and call `OnDrawCell` with the rect shrunk by one pixel on the right and bottom. The callback gets the area inside the lines and can still paint onto all four lines if it wants. Cells above and to the left are painted earlier, so overwriting their lines is safe. Cells to the right and below paint later, and their widened clip reaches this cell's right and bottom lines, so they can paint over those lines too. I still need to check callers such as `DrawTimetableCell`, which will now receive the smaller rect.

The test should use cell (2, 2) at (150, 60), 100 by 40, and have it fill red well past its rect while every other cell fills white. Red must reach x 149 and 249 and y 59 and 99. White must start at 148, 250, 58 and 100. The line at (149, 30), which belongs to another cell, must stay gray 128.